The level screen's camera, clock tick, background setup and pedal touch split each ask the director for the window size themselves. I want them to use the same screen-size source as the other screens, so the size is defined in one place and can't drift between call sites.

Today followTruck passes CCDirector::sharedDirector()->winSize() into placeLevelCamera, along with the truck position, groundMaxX() and the current scale. clockIt feeds the director's width to rules_->clockTick. createBackground sizes the parallax backdrop from it. ccTouchesBegan compares the touch x against half of it. The screens kit already offers screenSize() in ScreenMetrics.h, so I route all four through that instead of adding another wrapper. I should still check that it probably returns the same size winSize() gives, so the camera placement and the halfway pedal split don't move.

In the camera file and the two level files that only needed the director for the size, the director include goes, and ScreenMetrics.h comes into the camera file and the clock tick's file. The touch handler still calls convertTouchToGL, so it keeps the director include and adds ScreenMetrics.h alongside it. A test should pin placeLevelCamera's result for a known screen size and truck position, and check that a touch just left of half the width counts as the left pedal.